The type for the callable that a swap uses to try running a shell before going on has a name that reads like the trial itself or its outcome, not like something that runs the shell. That misleads readers of the swap code. A clearer name is wanted, with behaviour unchanged.

Today `ShellTrial` is an alias for a `std::function` that takes the program path. It returns nothing when the shell ran, or a description of what happened otherwise. It types the `trial` parameter of `installStagedShell` and the `tryShell` member of `SwapServices`, whose default calls `shellTrialProblem`. The name reads like a noun for an attempt or its result, so it sits awkwardly next to `shellTrialProblem` and the optional string that comes back. I rename the alias outright rather than adding a second alias or wrapping it in a struct. A second name would leave two spellings in use, and a wrapper would change call sites for no gain.

Because the old name goes away, every use has to change together: the declaration of `installStagedShell`, its definition, and `SwapServices`. Tests and fakes that spell the type probably need a look too. I also reword the `relaunch` comment in `SwapActions` so it reads plainly. Behaviour does not change, so the check is that everything compiles and the existing swap tests pass unchanged.